A screen reader user playing the concentration game doesn't hear enough. Turning a card up only sets an accessible "selected" state. A miss, a found pair, the end of a game, and an arrow key that hits the table's edge all pass silently. The game should speak each of these outcomes in every supported language, so a blind player can follow play.

Right now TurnTo on CardTable sends a NameChanged notification and then an accessible state change marking the card selected. It relies on the screen reader to notice that. When RemovePair takes away the focused card, MoveFocus moves the focus to the nearest card and AnnounceFocus runs straight away. That means the card the focus lands on would be spoken before the window has said anything about the pair. Arrow keys at the edge just call MoveFocus with the same index, which returns early and says nothing.

I'll give CardTable an Announce signal that the window connects to its announcer. It will carry the face name on turning up and "Edge" on a first, non-repeated press at the edge. I'll make FaceName a static member and add PairName so the window can say "queens". I'll add ShownFace so the window can record the pair's face before the cards go. MoveFocus gets a Heard parameter so that after a pair the focus announcement can wait until the pair is spoken. Turning a card back stays silent in the table, because the window says "No pair" with the try count. A test should check, in each language, that these texts contain their numbers and that a miss and a pair are worded differently.